The rule that turns camera-facing statues towards the viewer is a private helper inside the statue drawing loop. It cannot be exercised without a GL context, and nothing checks when it turns a statue, which way it points it, or what it does when the camera is directly overhead. The rule should be a plain, testable scene rule that reports whether it rebuilt the orientation, and its behaviour should be pinned by tests. A test should also confirm that the rider view's orientation printout goes to standard error when video is written to standard output, so the two streams never mix.

Today `draw_statues` calls a file-local `face_camera` before binding each statue's texture. It does nothing for a statue whose `facing_distance` is 0. Otherwise it compares (facing_distance − bias)² with the squared camera distance times scale². If the camera is far enough, it builds an orientation with local y up, local z along the horizontal direction to the camera, and x as y cross z. When the horizontal length is not above 1e-6, or is not finite, it leaves the orientation alone. It returns nothing, so a caller can't tell whether anything changed, and because it lives next to GL code it can only be reached through a full frame.

I'll move the same rule, unchanged, into the pure scene rules beside the flare and sprite helpers, as `statue_face_camera`. It returns 1 when it rebuilds the orientation and 0 otherwise. The header only needs a forward declaration of `Statue` and a comment stating the condition. `draw_statues` then calls the new name with `view.lod_scale` and `view.lod_bias`, as before. I prefer this to keeping the helper static and testing it through drawing, because the other pure rules are already tested on their own this way.

The tests need to cover each branch. A camera at 10 units with a facing distance of 16 leaves the orientation as it was; the statue's default orient is probably identity, so orient[2][2] stays 1. A camera at +z 20 turns local z to +z. A camera at {30, 5, 0} turns z to +x, so x = y × z gives orient[0][2] = −1, and the small vertical offset must not tilt anything. A camera straight above returns 0 and keeps the previous orientation, with every element still finite. That is the case the `l > 1e-6f` guard exists for.

The scale and bias need their own cases. At distance 20 with scale 0.5, the comparison is 256 against 100, which fails. Adding a bias of 8 makes it 64 against 100, which passes. A default statue with no facing distance must return 0. Separately, I'll capture stdout and stderr around `draw_rider_view` with `print_orientation` set, toggling `orientation_to_stderr`. The test checks that the exact "t= p0.. x0.. z0.." line lands on only the chosen stream and the other stays empty. It resets `g_scene_input` afterwards so other tests don't inherit the setting.